When replication misbehaves on a site, an operator has no quick way to find out why from the command line. They have to open the window or probe the database, folders and link by hand. I want a `doctor` command that checks the local setup and prints one line per check, and it should accept an optional database name. Like `status`, it must run next to a running client. It should exit 0 only when every check passes, so scripts and support staff can rely on it.

The replication form's `myruncommand` currently reads the settings, points `MyConnection1` at 127.0.0.1 on `ini_myport`, and then calls `ensureOpen`. It fails at once with the connection error if the local server is down. That is the wrong behaviour for a diagnostic, because a dead or misconfigured local server is exactly what doctor has to report. So I branch to doctor right after the host and port are set and before `ensureOpen` or `runSessionStatements` run. The checks themselves then decide what is broken. The new `mydoctor` fills a `zt::doctor::Setup` from the connection params, the local password, the work and archive folders, the optional database, the FTP settings and an `openRequest` callback that goes through `myopenrequest`.

Before that callback is used I call `mycheckconnection(false, false)`, which probably settles the route the settings describe. It is worth confirming that this call has no effect beyond that. The password copied into the setup is wiped with `zt::wipeSecret` after `run` returns, so it does not linger. Output goes to stdout, one `formatCheck` line per check, followed by a flush. The exit code is 0 or 1 from `allPassed`.

The switch over `Kind` later in `myruncommand` has to list `Log`, `Doctor`, `Help` and `Version` as no-ops so that it still covers every kind. Help, Version and Log are handled in `main` before the form exists, and `main` also has to skip the single-instance lock for doctor. Tests should pin down argument parsing, in particular that `doctor` takes at most one database and rejects `doctor a b`. They should also check that doctor exits nonzero when any check fails.